The picture-loading fuzz target exercises type detection, decoding as each detected type, the size limit and the crop at an offset taken from the input. It never touches the new path that fits a large JPEG by decoding it at a reduced scale and averaging it down to the fitted size. That path does its own rounding and weighting, so a malformed or oddly sized JPEG could give a wrong size or bad pixels without anyone noticing. The fuzzer should also run that path on JPEG inputs and check the decoded and fitted sizes and the pixel values. Existing seed pictures should keep working unchanged.

Today the target reads the first 16 bytes and tests the type both by its window and by content. It decodes the input as each type it finds and takes the crop offset from the last 8 bytes through a TrailerReader. Fitting is now split across picture_fit.h and the fitter. A JPEG can be decoded at 1/8, 2/8, 4/8 or 8/8, and the reduced picture is then averaged by area weights onto the FitSize result. None of that code runs under the fuzzer. The weights have edge cases the fuzzer is well placed to find. The last decoded pixel stands for less than a full span when a side is not a multiple of 8/n, and the output count has to stay within the source pixels.

I take the choice from the last byte of the trailer, so seed files need no new framing and it fits with the existing trailer use. The low two bits give eighths as 1 << (choice & 3), and the upper six bits give a percent scaled to CoverPercent over 63. I call DecodeScaledJpegBytes with a chooser that ignores the size and returns that scale. Forcing the scale is better than going through JpegScaleFor, because JpegScaleFor would mostly pick 8/8 for small fuzz inputs and leave 2/8 and 4/8 untried. I run this only when content detection says JPEG. A failed decode must still produce an error prefixed with the input name, which matches the other checks.

On success, the decoded sides must equal JpegScaledSide of the picture's own sides at that scale. Then I compute FitSize for the chosen percent. I skip the averaging step when the fit is larger than the decoded picture on either side, because the weights assume output ≤ source pixels. I also skip it when CheckScaledSize rejects the size, since the real fitter fails there before decoding. Otherwise ScaleReducedDecode has to succeed. It must return exactly the asked width and height, with a pixel vector of width times height, and every pixel must be a 0x00RRGGBB word no larger than 0xFFFFFF. A stray high byte would point to overflow in the weighted sums.

The header comments need updating to say that the last byte also sets the size and the scale, and picture_fit.h has to be included. I probably need std::all_of from algorithm as well, and I should check that it is already included. DecodeScaledJpegBytes, ScaledJpeg and ScaleReducedDecode have to be reachable from the fuzz build, which is worth confirming in the build setup.